The TIFF save benchmark compares our writer with libtiff, but its deflate baseline is weaker than it ought to be. The benchmark hands libtiff one row at a time, even for deflate. On Debian's libtiff that goes through zlib, and libtiff compresses best when it gets deflate strips whole. Our writer is now meant to encode whole strips as well, so the time and size ratios for deflate should measure both sides at their best. The benchmark's header comment should say how libtiff is being fed.

Today WriteLibtiff converts each bitmap row into a row buffer and calls TIFFWriteScanline for every row, whatever the compression. For deflate the rows-per-strip is the whole height, because deflate and JPEG get one strip. Other schemes use strips of roughly 512 KiB. My understanding is that Debian's libtiff takes the libdeflate path only when it gets a whole strip in one call, and rows given one at a time go through zlib. That makes libtiff look slower or larger on deflate than it really is. Our writer is gaining a whole-strip encoder too, so I want the comparison to be fair.

I will feed libtiff whole strips only when c.libtiff is COMPRESSION_ADOBE_DEFLATE. Other compressions stay row by row, because the benchmark is not meant to change them. In that case I allocate a strip buffer of rowBytes times rps. I keep the existing per-row conversion, memcpy each converted row into its slot at y % rps, and call TIFFWriteEncodedStrip when the strip fills up or at the last row. The strip index is y / rps and the byte count covers only the rows written so far. That second condition handles a short final strip, although with one strip for deflate rps equals h and it never comes up here. Reusing the row buffer keeps the conversion code shared between both paths.

The top-of-file comment needs one clause saying that libtiff gets deflate strips whole. The benchmark prints ratios, not pass or fail, so there is nothing to pin down in it. What I should check is that libtiff's output still reads back correctly and that the deflate sizes and times change as expected.